The search fuzz check is wrong about some titles. Its own idea of "begins with, letter case ignored" uses a simpler case fold than real Unicode folding. So for names like "İstanbul" (dotted capital I), it expects a different count than the catalogue gives. The fuzzer then reports a search bug that is really a bug in the check. The check should count titles the way full Unicode case folding does, with both sides normalised. It should use a fold that does not come from the catalogue's own code, so it stays an independent check. The header comment should say so.

Today, CheckSearchResult folds the search text with QString::toCaseFolded. Its begins lambda folds each title the same way, cuts it to the prefix's length and compares. toCaseFolded is Qt's simple, one-to-one fold, so some characters never expand. U+0130 folds to "i" plus a combining dot under full folding, but simple folding leaves it unchanged. The catalogue treats "i" as a prefix of "İstanbul", and the unit tests already expect full-folding results such as "Straße"/"strasse". The oracle disagrees, so the fuzzer reports a mismatch that is really the oracle's mistake. Nothing normalises either side, so precomposed and decomposed input could also compare unequal.

I'll add a small FullFold helper. It applies NFC, then ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT, then NFC again. The check uses it on both the search and each title and compares with startsWith instead of left(prefix.size()). I'm deliberately not calling the catalogue's own folding routine: that would make the oracle agree with the code by construction. Qt offers no full fold, so ICU is the natural independent choice. The output buffer gets three UTF-16 units per input unit plus one, since full folding expands a unit to at most three. If ICU still reports a failure, the helper falls back to the NFC text rather than aborting. The build must link ICU's common library for this test target, and that still needs checking.

The case to watch is İ itself. After folding it becomes "i" followed by U+0307, and NFC has no precomposed form for that pair, so "i" remains a true prefix. Alongside this, a parameterised unit case pins "\u0130stanbul" against "i" as a match, so the fuzz finding is held by a plain test too. The header comment should now describe the NFC plus full-fold comparison.